When a gauge module faults, the user gets raw emulator output instead of a plain report. An unreadable memory access does not say which file or place it hit. A module with thousands of imports produces an endless one-line error. Misplaced Linkage or ImportTable exports fail without a clear reason. Errors should name the file, the call and the place in the module's own addresses, in plain words.

Right now Host::read passes guest memory reads straight to the emulator, so an access outside every mapping surfaces as an EmulatorError with nothing about the module. The host's import error joins every DLL!function pair into one string, and the validator lists only DLL names, so the two reports disagree and can be huge. describe_address lives as a free function outside Host, which leaves the host unable to place addresses in its own errors. So I move that logic into Host::describe_address and keep the free function as a thin forwarder, which saves callers from changing. Host::read catches EmulatorError and rethrows a HostError built by unreadable(), naming the file, the size and the place. I add a shared describe_imports that both the host and the checker use: all entries when there are at most five, otherwise a count of functions and DLLs plus the first five. A DLL with no listed functions counts as one entry.

Guest calls go through a private call() that turns a GuestFault into an explanation naming the call and places. The loader rejects Linkage or ImportTable exports whose records run past the mapped image before writing the services table there, and the validator mirrors that check. Tests should pin the new "imports KERNEL32.dll!GetTickCount" text, the summary form above five entries, and the out-of-image export message.